Widget code today reaches into the global UI manager for four things: the mouse capture, the close-top-root request, the default font, and the materials and meshes from the resource manager. That ties every widget to the manager's whole header, which pulls in render views, the message log and much more. It is also fragile for widgets built or torn down by static objects in other files, since they may touch the manager before or after it exists. I want widgets to depend only on that small state, and to find it reliably whenever they run.

Right now ui_manager holds capturing_widget, close_top_root, default_font and resources as plain members, and it has ui_material, resource_mesh and resource_mesh_copy as member functions. Those functions fall back to g_resource_manager when resources is null. Widget code includes ui_manager.h and talks to g_ui_manager directly. The destructor clears the capture, apply_value_steps sets close_top_root, text_mesh fetches the "ui_font" material, and rebuild_text_mesh falls back to the default font. So a widget drags in the whole manager, and a widget destroyed during static teardown in another translation unit depends on g_ui_manager in a way the initialisation order does not guarantee.

I'll pull that state and those three lookups into a separate widget_layer base in its own header, and make ui_manager derive from it publicly. The manager keeps exposing the same members, so its own code and other callers of g_ui_manager should still work. Widgets include only widget_layer.h and go through a g_widget_layer reference bound to g_ui_manager. I'll declare that reference constinit, so its binding is a constant address fixed before any code runs. I'm choosing this over a forward declaration plus accessor function, and over passing the layer around, because it keeps the widget call sites almost unchanged. Once that is done, the forward declarations of font_details, material and resource_manager in the manager's header aren't needed, and the manager's source loses the three function bodies.

Other files that call ui_material, resource_mesh or resource_mesh_copy, or that set default_font or resources, still need a look, though inheritance should keep them compiling. A test should pin down three things. Destroying a widget that holds the capture clears it when seen through g_ui_manager. A value step sets close_top_root. With a null resources the material still comes from the global resource manager.